The `platform` namespace mixes two different concerns. One is the operating-system services: `Services`, dialogs, `MsgIcon`, `MsgAnswer`, `FindKind`, control kinds and colours. The other is runtime behaviour that does not depend on the host: `RuntimeError`, the `err` codes, the text helpers and `UnexpectedErrorText`. Because everything sits in one bucket, it is hard to tell what touches the OS and what is portable logic. A new Qt page viewer is also being added, which makes the boundary matter more.

The wanted outcome is two separate layers, `os` and `runtime`. The fill-in data file code should depend on each one explicitly, and its behaviour should not change.

The .fil reader and writer currently pull everything from `platform`. That includes the headers `platform/runtime_error.h` and `platform/text.h`, the `platform::Services` parameter on `WriteFilHeader`, `WriteFilFile` and the path-taking `ReadFilData`, the `platform::text::TrimSpaces` alias, the `platform::RuntimeError` catches, the `platform::err::kFileNotFound` check, and the message box built with `platform::UnexpectedErrorText` and `platform::MsgIcon::Critical`.

The split follows one question: does the thing talk to the host? `Services`, `MsgIcon` and the dialogs do, so they go under `os`. The error type, its numbers, `UnexpectedErrorText` and the text helpers are pure runtime semantics, so they go under `runtime`. I could keep `platform` as an umbrella alias that re-exports both. That would leave the blurry boundary in place, so I am renaming the references outright. Other callers such as the code that implements util/files.h and the field tests get the same treatment: `RetryOnError` and `FindKind` become `os`, and `RuntimeError` and `err` become `runtime`.

Inside this file nothing else moves. The remove-then-write sequence is unchanged. A missing old file (`kFileNotFound`) is still tolerated and any other error is rethrown. The outer catch still shows "Save" through `UnexpectedErrorText` with a critical icon and returns false. The header declarations need the matching signature changes and must include `os/services.h`. Where the one-line forms now fit, the reformatted signatures simply rewrap. I need to confirm that `runtime/runtime_error.h` really declares `UnexpectedErrorText` alongside `RuntimeError`, as the call site expects. I also need to check that `os/services.h` brings in the dialog types so `os::MsgIcon` resolves.

For tests, the existing field tests already assert a missing file raises `runtime::err::kFileNotFound` and that the error box text and `os::MsgIcon::Critical` icon are unchanged. For this file, a test should pin down three things. A write over a nonexistent path succeeds. A failing write leaves the old file intact and reports a critical "Save" box. The header still trims the form number and revision.